Reading an unformatted sequential record trusts the four-byte length marker at its head and allocates that much memory at once. A damaged or garbage marker can make a single read ask for gigabytes. Such a record should fail as damaged without huge allocations.

Today read_unformatted_record reads the 4-byte length from the file and calls bytes.resize(length) before reading anything. It then does one fread for the payload and one for the trailer. If the marker is corrupt, for example a truncated file or random bytes, the resize alone can try to allocate up to about 4 GiB before we learn that the file holds nothing like that. The later short-read check comes too late. Capping the length at some maximum is an arbitrary limit and could refuse legitimate large records, so I don't want that.

Instead I clear the string and read in 64 KiB chunks from a stack buffer, appending only what fread actually returns. The record then grows only by bytes that really exist. If data runs out before the declared length is reached, or the trailer is short, we return ERR_OS when ferror is set and ERR_DAMAGED_RECORD otherwise, as before. A trailer mismatch still gives ERR_DAMAGED_RECORD. Callers should see the same status codes. A test should write a file with a huge length marker and only a few payload bytes, and expect ERR_DAMAGED_RECORD without a large allocation. It should also confirm that normal records, including ones larger than one chunk, still round-trip.